Files trashed from a volume sometimes land in a trash folder that the desktop's Trash never lists: the trash of a btrfs subvolume that is not mounted on its own, or the trash at the root of a bind mount of a folder. The move succeeds, but the user cannot find the file in the Trash and emptying the Trash does not reclaim the space. We need to know, both before and after a move, whether the trash a file goes to is one the desktop lists. That way the run can tell the user which folder holds those files.

Today trash_top_of_folder walks up from a folder while the parent stays on the same mount and device, and it stops at the mount point. It records the top folder, the mount point, the mount id and the device. open_trash_for and move_to_trash use that top to pick <top>/.Trash-<uid> or <top>/.Trash/<uid>, and the receipt carries only the paths. Nothing records whether that top is a place the desktop looks. Desktops enumerate the trashes of the mount table's entries at their mount points and nothing below them. So a btrfs subvolume that is a device of its own but shares its parent's mount gets a trash that stays invisible. So does a bind mount whose mount root is a folder rather than "/".

The rule I want is small and purely structural. The home trash is always listed. A volume trash is listed only when the walk ended exactly at the mount point. On top of that, the mount must show its file system from its own top (mount root "/"), or it must be a btrfs mount whose top folder is a subvolume root. To decide that, TrashTop needs the mount's root and fs type from the mount table entry, plus a flag for "top is a subvolume root". I detect the flag by stat'ing the top and comparing its inode with 256, the fixed inode of every btrfs subvolume root, and only when the fs type is btrfs. I could instead parse subvol= from the mount options. The inode test is simpler, though, and it also covers a subvolume mounted without that option. I keep desktop_lists_trash a pure function of the TrashTop so that it can be tested from mountinfo lines without real mounts.

The answer has to travel. TrashDir and TrashReceipt gain a listed_by_desktop field, defaulting to true, and open_trash_for sets it from the top it already computed. The backend's function type then has to return the receipt instead of void, so the run loop can record the unlisted trash folder on the outcome. For planning, a trash_place_for_folder returns the trash dir and the listed flag without creating anything. trash_usable_for_folder becomes that call without the place. For trash folders found afterwards, desktop_lists_trash_dir works back from the folder itself. It matches the home trash by device and inode, recognises .Trash-<uid> and .Trash/<uid> by name, and redoes the walk. If the folder's place cannot be read, I treat it as listed rather than claim something I cannot back. trash_dir_of_entry strips files/<name> from an entry path.

Edge cases: the mount table may not list the mount, leaving mount_point empty, and then the trash counts as unlisted. Mount points with escaped spaces must compare equal after parsing. A bind mount of a whole disk has root "/" and is listed. A bind mount of a folder inside a subvolume is not listed, even on btrfs, because its top is not a subvolume root. In desktop_lists_trash_dir, if the canonical form of the named top differs from the walked top, the folder sits below a real top and is unlisted.

Tests should run desktop_lists_trash over parsed mountinfo lines covering each of these cases. The btrfs fixtures should also check that the place and the listed flag are reported before any trash is made. Callers of the backend callable probably need updating for the new return type.